Some rewrite passes are free to run in either order, since kPassOrder does not fix which comes first. Tests today can only run the passes in their fixed order, so nothing shows that either order gives the same SQL. We want tests to run a query through the passes in any chosen order and compare the text, and a bad order should be rejected.

Today translateWith parses the query and walks rewrite::kPasses by index. It runs each pass that the options switch on, then emits SQLite text. The order is always the table's own order. A test that wants to show two passes commute has no way to swap them, short of building its own pipeline. I am adding a header entry beside translateWith that takes a span of pass indices. It skips the cache as translateWith does. It runs every pass exactly once in the order given. Using a span lets a test pass a std::array or a vector. That means adding the span include here.

I check the order before parsing. I throw std::invalid_argument in three cases: an index is at or beyond rewrite::kPassCount, an index appears twice, or the bitset of seen indices is not full afterwards. Those cases are a short list, a repeat and an out-of-range value. There are no options in this form, so I emit with number binds on. Tests should first pin that the table's own order gives the same text as translate(). Then they should show that swapping a free pair leaves the text unchanged, and that each kind of bad list throws.